In the crop window, loading a main picture and applying a crop can take a noticeable time, and the pointer gives no sign that anything is happening. The window looks frozen. The pointer should show a busy state for as long as each of these operations runs, so users know to wait.

Today BT_loadmainimageClick calls LoadSourcePicture right after the open dialog returns a non-empty name. Button_applycropClick runs ApplyCrop and then pushes CropThumbnail into Form1's Image_cropsrc. Both do heavy image work on the GUI thread with the normal arrow pointer. Other forms in the project are getting the same treatment through a scoped TBusyCursor from BusyCursor.h. I'll use that here too rather than calling setOverrideCursor and restoreOverrideCursor by hand. The RAII object still restores the pointer if LoadSourcePicture or ApplyCrop throws. A manual pair would leave the pointer stuck busy on that path.

The busy cursor must not appear while the file dialog is open. So I'm reshaping the load handler into an early return on an empty name, with the guard declared after it, which is how the sibling handlers are laid out. For apply crop, the guard covers both the crop and the thumbnail refresh. A useful check: cancelling the dialog leaves the cursor untouched, and a failing load returns the pointer to normal.